The shared text helpers can convert between UTF-8 and Latin-1 or UTF-16, but they cannot turn text into, or back from, the form the operating system's own functions expect. Code that calls Windows "A" or "W" functions, or their POSIX counterparts, needs one portable way to do this, so that each caller stops handling encoding itself.

The text header today declares FromLatin1, FromUtf16, IsUtf8 and AsciiLower. All of them work on data the program reads in. None turns our UTF-8 into what the system calls take, or back. The need is the system boundary: Windows "A" functions speak the active narrow code page, where a missing character becomes '?', and the "W" functions speak UTF-16. On POSIX, the narrow form is simply UTF-8. So I am declaring ToNarrow/FromNarrow and ToWide/FromWide in the portable header, and each platform adapter will define them, the same way MakeRegistry and StartDesktopCommand are declared in shared headers and defined per platform.

The POSIX file-system adapter now defines ToNarrow and FromNarrow as straight copies. It does not define the wide pair, because nothing on POSIX speaks UTF-16. If POSIX code ever calls ToWide, it probably fails at link time, which is the right result. The Windows adapter still needs the real conversions. A test there should pin down that a character missing from the code page becomes '?', and that UTF-16 round-trips through ToWide and FromWide.